Filling large solid rectangles with Surface::FilledBox is slow because every pixel goes through the general per-pixel plotting path, even in the plain copy-pen mode where each pixel simply becomes the pen colour. Big fills should be fast, with the result unchanged in every draw mode.

Right now FilledBox clips the box to the surface, then calls Plot(x, y, pen) for each pixel in each row. Plot probably has to work out the draw mode and combine colours for every pixel, and that cost adds up on large boxes. When drawMode_ is DrawMode::CopyPen the result is just the pen's ARGB value written across the whole row span. So for that mode I can fill each row in one pass with std::fill, from xs.from through xs.to inclusive. The row start is the pixel buffer plus y times widthPx(). Every other mode keeps using Plot, because those combine with what is already on the surface.

I also check xs.from <= xs.to, in case clipping leaves an empty horizontal span. Otherwise the fill range would run backwards. I should confirm the buffer is row-major with a stride of widthPx(). I also need to confirm that ToArgb(pen) matches exactly what Plot stores for CopyPen, alpha included. Tests should check that a CopyPen fill gives the same pixels as the per-pixel path, including boxes clipped at every edge, boxes given with reversed corners, and boxes lying fully off-surface. They should also check that non-copy modes still combine with the pixels already there.